Every place that builds a ZUNet message sets its connection id, destination, source and method as four separate field writes. That is verbose, and it is easy to miss or mix up one field. Addressing a message should be a single step that names all four values together and in a fixed order, everywhere in the codebase.

In the cActionTickDriver constructor, mTickMessage gets its length set to zero. Then four separate assignments give it ZUNET_LOCAL_CONNECTION, ZUNET_REGISTRY_HANDLE as destination, ZUNET_NO_HANDLE as source, and M_REG_TICK as method. The same four-line pattern recurs in the seek object, registry router, value object, config manager and benchmarks. Destination and source are both UWORD handles, so swapping them compiles silently. I'm folding the four writes into one SetAddress call on cZUNetMessage, in the order connection, destination, source, method. It is a method and not a constructor argument because many of these messages are members that get reused and readdressed. SetAddress itself still needs to be added to the message type, which probably means a plain set of the four fields.

Here the change is mechanical. SetLength still runs first, and moveToThread and setObjectName still follow. The one subtle case is elsewhere, in the registry router's FindObject. Its reply lambda must now capture the request so it can readdress mRegMessage at send time instead of ahead of time. A test should check that a message addressed with SetAddress carries each field in the right slot. A swapped destination and source in particular must be caught.